Exporting the store as text gets slow once there are many done periods. Almost all the time goes into turning period start and end times into "MM/DD/YY HH:MM:SS" local stamps through the C runtime. The current shortcut barely helps, because starts and ends keep falling in different hours. Building each line also costs more than it needs to. The export should get much faster for large histories while producing exactly the same text. That includes days when the clock shifts, times the runtime cannot convert (still written in UTC), and names containing line breaks (still flattened to spaces).

Today `CLocalStampWriter::Append` keeps the UTC offset for exactly one UTC hour. When a time falls in a different hour, it asks the runtime for the offset at both ends of that hour, which is two slow conversions. If the two ends disagree, or either fails, the hour is marked invalid and `AppendSlow` converts the very second. The export loop calls `Append` for a period's start and then its end. Whenever those lie in different hours, the single cached hour flips back and forth, and nearly every stamp pays for two conversions. An hour that was found unsteady is not remembered either, so each stamp in it re-asks for both offsets before doing the slow conversion anyway.

I want the cache to hold every span it has seen, not just the last one, and I want the span to be a UTC day rather than an hour. I'll keep an `unordered_map` from UTC day (via `FloorDiv(time, 86400)`) to either the offset or a sentinel meaning "unsteady". A fast path skips the lookup when the day matches the previous call. With a whole day per entry, a long history needs far fewer runtime calls, and start/end alternation no longer evicts anything. A per-hour map would also fix the thrashing, but it would probe up to 24 times as often for no gain. The day span rests on an assumption I'll write in the comment: no zone changes its offset and back again within one UTC day. On a day where the offset differs between its first and last second, every stamp goes through `AppendSlow`, as unsteady hours do now.

For the sentinel I'll use `std::numeric_limits<std::int64_t>::min()`, which no real offset can equal. That needs `<limits>`. The map is probably safe to let grow: it has one entry per distinct day touched in a single export, and the writer lives only for that export.

Edge cases stay as they are now. Times before the epoch still land on the right day because `FloorDiv` rounds down. If the runtime cannot give an offset at either end of a day, that day is unsteady. `AppendSlow` then still falls back to writing the time in UTC when the per-second conversion fails. The stamp text is the same, but I'll build it in a fixed 17-character buffer pre-filled with the separators, write each field with a two-digit helper, and append it once instead of growing the string character by character.

On the line side, the cleaned task name followed by its comma is the same for every period of that task. I'll compute it once per task, replacing `\r` and `\n` with spaces as before, and append it whole for each period. Nothing else in the loop changes.

Tests should pin down that the output is byte-for-byte what it was. They should cover periods whose start and end fall in different hours and on different days, and a day containing a daylight-saving change, with stamps on both sides of it. They should also cover pre-epoch times, a time the runtime cannot convert (expected in UTC), and a task name with embedded CR/LF, which should come out as spaces followed by a comma. A large synthetic export would show that conversions stay bounded by distinct days, not by the number of periods.